The chart views, the reduced wheel and the chart-area clearing all read and write a single process-wide wheel-state object for glyph centres. Because of this, the natal wheel's positions cannot belong to a particular chart window, and tests have to poke at the global directly. Each drawing entry point should act on the wheel state it is handed, so that a window or a test owns its own natal wheel.

Right now the view drawers such as DrawVolguineView, DrawAspectsView and DrawClothView take an options struct that holds `.geometry`, `.subView` and, for Volguine, `.engineOrder`. Underneath, they reach into the global `display::Wheel` for PlanetGlyphX/Y and SignGlyphX. ClearChartArea, DrawReducedWheelChart and DrawNatalChartUnderView work the same way. So glyph centres are hidden shared state. A press over the chart window, and a view drawn for the sheet, both depend on whatever last wrote to that global. I want the wheel state passed in explicitly: a `.wheel` member in the view options, and an extra wheel argument for the other functions. I'm not hanging it off the geometry object, because geometry describes layout, while the wheel holds mutable per-chart positions.

Every caller has to change. Tests should get their wheel from the same owner as the chart window, through a NatalWheelOfTest() helper placed next to ChartWindowOfTest. That way a press on the window and direct draws see the same centres. The Volguine test here only needs to hand over that wheel. It should still pin down that only sub-view 3 shows kNoPositiveScoreMessage when no score is positive, and that with a positive score there is no message and at least 10 bars.